Each call does more database round trips than it needs. Checking a branch and then checking that it is writable reads the branch row twice. Saving a menu re-reads the plan parameters and processing date that the method already holds. The checks and their refusal messages must stay the same.

Today CheckBranch queries FILIAL to see that the branch exists, then queries OPERADOR joined to OPERFILIAL for the operator's permission, and caches the branch in Call::allowed. CheckWritable calls it and then queries FILIAL a second time for IDCNTRRESC. I will fold the existence check, the contract flag and the operator permission into one statement. Call then needs a second set, next to allowed, holding the rescinded branches, so CheckWritable only looks that set up. This does not change who may read a rescinded branch: CheckBranch records the flag and never refuses on it. The messages stay as they are. A missing branch still gives "Filial não cadastrada." An unknown or inactive operator now shows up as a null CDOPERADOR from the left join.

RefuseClosedDay(k, branch, day) goes through IsClosedDay, which probably loads the parameters and processing date again. PostCard already has plan and proc. I will declare an overload that takes those values. Caching the parameters in Call would be the broader alternative, but that is more state to keep in step. The overload's condition has to match IsClosedDay exactly, and that still needs a look. Tests should cover these cases:
- a rescinded branch is refused on writes but readable;
- the unknown-operator and unknown-branch messages;
- PostCard refusing a closed day with the same text.